Every place that runs a statement on one of the window's queries repeats the same steps: close, set the SQL, then open or execute. Several files define their own local helpers to do this. The behaviour should stay exactly as it is, but each call site should need just one call, without per-file copies.

In this file, an anonymous-namespace helper `run` closes the query, sets the SQL and executes it. `BitBtn1Click` and `BitBtn2Click` use it for the delete-line and clear-spec statements. Another form file has its own copies of `run` and `open`. Elsewhere the three calls are written out inline. The cause is that `Query` offers only `open()` and `execute()` on whatever SQL was set earlier, so every caller has to do the close/setSql step itself. I'm putting overloads that take the SQL on `Query`, rather than a shared free helper, because every caller already holds a `Query` and the sequence belongs to it. Grids are a separate case: they also reload between closing and opening, so that sequence gets its own grid-side call.

Here I delete `run` and call `Q_all.execute(...)` directly. `hasRows` stays as it is. The behaviour must not change, including the group row whose key 0 removes nothing. A test should check that a query that was left open gets closed and re-run with the new SQL, and that `reloadSpec` still follows.